The backup subcommand's source for datalogger-ctl does not follow the layout the project's formatter produces. Several statements overrun the column limit or wrap differently from how the formatter would place them, and the status subcommand and shared helpers have the same drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes the sources disagree with the project's agreed style. I want the backup source to match the formatter's output exactly, with no change to what the tool does or prints.

The backup source does several things. It asks the logger daemon over the system bus to create a log, waits on a main loop, and fails if the daemon's bus name vanishes or a timeout fires. It then checks each copied database by stepping SQLite statements, and it registers the `backup` subcommand with a required DIR and a `--timeout` option limited to `CLI::Range(1u, 86400u)`. All of that works. The issue is layout only. The `prepare(...) != SQLITE_OK || !statement` condition and the `out.emplace_back` line inside the rows lambda run past the column limit. The `call_sync` arguments, the `watch_name` failure string and the subcommand description are wrapped in an older, hand-aligned style that the formatter would lay out differently.

The cleanest fix is to let the formatter decide the layout, not to hand-tune each line. Hand-tuning drifts again on the next edit. The formatter's output is what anyone re-running it will get anyway. So I accept its choices even where they look a little odd. One example is `command` sitting alone on its line with `->add_option` beneath it, because the chained `->check` follows. Another is the `if (out.size() < limit)` body moving to its own line without braces.

I want the same pass applied to the status command source, the database status header and the bus error helper, so the tool is consistent throughout. That pass moves the `nlohmann/json.hpp` include into the sorted block. Reordering includes can in principle matter if a header depends on something included before it. Here it is a self-contained library header, so that should be harmless. It still deserves a build to confirm.

The main thing to guard is that nothing changes meaning. The long messages are adjacent string literals, and splitting them at a different point keeps the concatenated text identical, provided the space before "export finished" and "then check each copy" stays where it is. In the bus error helper, the `+ text + ")"` chain just moves `text` onto its own line. The `call_sync` argument order and the tuple contents (directory, 0, pid) must stay the same. The unbraced `if` around `emplace_back` still guards only that one statement, so the row limit behaves as before.

No new behaviour needs a test. The existing tests for the CLI, if any cover backup and status output, should pass untouched. The real check is that running the formatter again over these files produces no further changes, and that the binary builds.